When a scheduled backup fails, nobody finds out until someone opens the program or reads the log. The e-mail settings can already send test messages, but there is no way to get mail about real failures. Operators want an option in the "Email Configurations" dialog, next to the log settings, that mails the configured recipient when a backup fails. It should not send more than one message an hour per database, and it should send another message when that database succeeds again. The choice must be saved with the other mail settings and reload on the next start.

Right now the dialog keeps its own copy of the live mail settings in m_settings, guarded by m_settingsMutex, and its own settings path string. settings() locks the mutex and returns a copy so backup runs on other threads can read it. loadMailSettings reads the file into that copy. That arrangement is a problem for failure mail. The code that decides to send a failure message belongs with the backup runs, not with a dialog, yet the only up-to-date settings live inside the dialog.

So I'm moving ownership of the live mail settings, and of the settings file path, to engine::BackupSession. The dialog takes a session reference instead of a path string, and settings() becomes a plain forward to m_session.mailSettings(). loadMailSettings reads from m_session.settingsPath() and writes the result back through setMailSettings. With that, the mutex and the local copy can go, because thread safety becomes the session's job. The class comment gets reworded to say the dialog is GUI-thread only and that runs read the settings from the session. I could have kept the copy and pushed it to the session on every save, but two stores of the same data would drift apart. The main window is switching to a session-based constructor as well, so it is reasonable for both to share one session.

On the form, a QCheckBox bound to the new mailOnFailure field goes into the log group. showSettingsInFields sets its state, and takeSettingsFromFields has to read it back into the session's settings. The tooltip describes the hourly cap per database and the recovery message. That throttling is the session's responsibility and probably still needs checking there, as do config::MailSettings and LoadMailSettings, which must store and persist the new field.

For tests, I'll check that loading a settings file with the flag set ticks the box, that saving after toggling it writes the flag, and that settings() reflects edits made through the session. Tests that construct EmailSettings with a path string will need to construct a session first.